The multi-word SIMD OSA kernel only accepts queries up to 256 bytes, which is four 64-bit words per lane, and longer queries are rejected. It should handle queries up to 4096 bytes, so that longer inputs still get the vectorized path and do not fall back to slower code.

Today the header says osa_words_simd_kernel handles queries of 0 to 256 bytes, with up to four words per lane joined by carries. It throws std::invalid_argument for anything longer. The dispatcher probably hardcodes 256 as words_query_limit. The lane policy keeps fixed arrays of W vectors, and the match table is a stack array of W * 256 entries, so W cannot grow far before the state spills out of registers and the table becomes too large for the stack.

I want a single exported limit so the dispatcher and the kernel cannot drift apart. The limit is 4096 bytes, which is 64 words per lane. This mirrors the indel kernel's move to 4096. Large word counts need state held at run time in an aligned buffer, while small ones keep compile-time arrays. Tests should cover q = 256, 257, 4096 and 4097 (the last one throws), plus word boundaries such as 4095, and compare results against the scalar OSA.